Printing matched lines is too slow on large searches. Each line is converted from CP932 to UTF-8 through iconv, and the result is copied as a new string before it is appended to the output. I want a faster conversion that writes straight into the output buffer. It must give exactly what iconv gives for every input, including the U+FFFD replacements for bytes that do not decode, so that nothing users see changes.

Right now `PrintLine` builds each output line by appending `ForTerminal(line.Line)`. That makes a fresh converted string per reported line, and the conversion probably goes through iconv. I am replacing it with a table-driven conversion plus an appending form, `AppendCp932AsUtf8(Out, line.Line)`, which `PrintLine` uses unless `Options.Bytes` is set. With `Bytes` set, the raw line goes out unchanged. I am keeping the iconv-based routine as the reference, not just trusting the table. The table has to reproduce iconv's behaviour on malformed input, and that is easy to get subtly wrong: a lead byte followed by a byte that does not form a valid pair. In that case iconv gives U+FFFD for the first byte and then carries on with the second as a fresh start.

The test compares the table against iconv exhaustively for all 256 single bytes and all 65536 byte pairs. That covers every lead/trail combination, lone lead bytes at the end, and bytes like 0xFF. It then compares 20000 random texts of up to 12 bytes, generated by a fixed-seed LCG so any failure is reproducible. These catch interactions across several characters. Finally, it checks that appending keeps what is already in the buffer. "x:" followed by `\x82\xA0\xFF` must become "x:" plus E3 81 82 and EF BF BD.